The metadata table code still depends on the Exiv2 library. Its header forward-declares Exiv2 types, and entries are fed as Exiv2 values. This means the light TIFF walker has to build library objects just to report an entry. The table and the walker should work without the metadata library, so that only the full reader needs Exiv2.

Right now the header forward-declares Exiv2::Image and Exiv2::Value. EntryCollector::add takes a const Exiv2::Value*, and extractMetadata(Exiv2::Image&) walks the library's exif data. The implementation decodes numbers by switching on Exiv2 type ids, with dynamic_cast on ValueType to pull out rationals and floats. Because of that, TiffWalk has to build a unique_ptr<Exiv2::Value> for each entry. To replace this, I'll describe an entry with a plain struct, forward-declared in this header, that holds the raw TIFF type, count and bytes. add will take a pointer to it. The numeric decoding will read from those bytes by TIFF type. That keeps the existing rules: signed bytes are read signed, rationals with a zero denominator are dropped, non-finite floats are dropped, and text is never read as a number.

extractMetadata moves into the full reader, which converts each Exifdatum into the plain form. The table code then has no reason to include the library. TiffWalk can share the component-size table through tiffTypeSize instead of its own kTypeSizes array. Tests should feed raw entries directly and check the same outcomes: signed bytes, zero denominators, NaN floats, text where a number belongs, and an out-of-range component index.